Under lpd every file a user prints goes to the input (text) filter, so a PNG, JPEG, TIFF, netpbm or X window dump image sent to a text queue comes out as pages of garbage instead of the picture. When the text filter runs as an lpd filter and its input is an image the raster filter can print, it should print it just as the raster filter would. Text must still print as text, including plain letter files that merely begin like a plain netpbm header. CUPS and standalone runs should not change.

Today dispatchInput peeks kFirstBlock bytes and handles only one special case: input starting with "%PDF-" is passed through. Everything else goes on to the UTF-16 check and the text path. Under lpd there is no content-type routing, so images land here and are typeset as text. The image formats' sniffers already exist behind sniffImageFormat, but that function refuses input nobody claims. For a question that must simply answer yes or no, I want a lookup that returns nullptr instead, and sniffImageFormat can be built on top of it. The sniffers are fed only the first kSniffBytes of the peeked block.

The awkward case is plain netpbm, P1 to P3, which is itself text. A magic-number test alone would hand a note beginning "P1 " to the raster path. So for PNM with head[1] no higher than '3', I scan the rest of the peeked block. Only digits, blanks, tabs, CR, LF and "#" comments to end of line are allowed, and there must be more numbers than the header holds: two for PBM, three for the others, so at least one sample. A number cut off at the end of the block is still just digits, so that is harmless. Raw P4 to P6 and the other formats are trusted on their magic alone. I check for PDF first so it keeps priority.

To print, I reuse convertImage rather than duplicating it. The job needs the raster filter's defaults: I read the "zavpsvf" line through parseImageOptions, apply the stamp offset rule, set the image creator, then end with the same '\x04' the lpd output uses. Tests should cover a PNG under lpd mode producing image PostScript, a valid plain PBM printed as an image, text starting "P1" with words printed as text, a P2 with only its header staying text, and the same image under CUPS taking the text path unchanged.